The create-index wizard reaches into the global main form to learn the host levels when it is built. That ties the tool to the client shell's main window. The wizard should instead get those levels from whoever opens it. Then it can run without the shell's main form and be tested on its own.

Today the TCrtIdxForm constructor includes TMainForm and checks the global MainForm. If MainForm exists, it copies MainForm->hostLevels() into Levels. The wizard is therefore coupled to the shell's main window, and without one its Levels is silently left at whatever default it has. The same pattern is being taken out of TIdxCrtMgrForm and TScheduleEditor. TIdxCrtMgrForm::open now takes a ToolContext and fills Levels (As400Version, ServerVersion, ProgramLibrary, DataLibrary) and CheckPriv from it. So I drop the MainForm lookup and the TMainForm include here. I leave Levels to be set by the caller, not by a fresh global read.

What I still need to check is how TCrtIdxForm is created. Whatever opens it has to fill Levels from its context, probably the way TIdxCrtMgrForm::open does, or the wizard will see empty versions and libraries. A test should build the wizard with no MainForm at all. It should then confirm that Levels carries exactly the caller-supplied version and library values.